When something such as a /tmp cleaner deletes the server's scratch directory while the server is running, later downloads probably stop working, because their temporary files have nowhere to go. The directory should come back, private to this user, for the next download. If a link sits where it used to be, the server must refuse that download rather than write through the link.

Today `ScratchFile` checks only `room.ok()`, which means the room's path is non-empty, and then builds a `download-XXXXXX` pattern under `room.path()`. Nothing checks that the directory is still there. Once it is gone, creating the file fails. If a directory symlink stands in its place, the file lands wherever the link points. I'll give `ScratchRoom` a `Ready()` that calls `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` on the path and requires a real directory, owned by `geteuid()`, with no group or other bits set. `ScratchFile` will call it instead of `ok()`. I use `lstat` rather than `stat` so a link is judged as itself and never followed. Checking at each file creation, not only at startup, covers removal at any time.

The test runs one download so the room exists. It takes the room as the first entry under `scratchBase`, then deletes it twice. The first time the download should return 200 and the room should come back with mode `owner_all`. The second time a symlink to another temp directory is planted, and the download should return 500. In both cases that other directory must stay empty.